The fault server has two copies of the "wait on a socket until it is ready or the server is stopping" logic. Reads and accepts share one helper, but sending carries its own inline poll that handles interrupted polls and the stop signal slightly differently. I want one wait path for both reading and writing, so every blocking point reacts to a stop and to interrupted system calls in the same way, and later fixes only need to be made once.

Today `WaitReadable` builds a two-entry pollfd array from `Watch(fd)` and `Watch(stop_.ReadDescriptor())` and loops on `sockets::Poll`, retrying when the poll is interrupted. `Receive` and `AcceptLoop` use it. `SendAll` cannot use it because it needs POLLOUT, so after a would-block send it builds its own array and sets `fds[0].events = POLLOUT`. It returns false on a hard poll error and returns false if the stop descriptor has any `revents`. On an interrupted poll it does not retry the poll. It falls through to the stop check and goes round to `send` again. That works, but it is a second, subtly different policy. Setting the events field after `Watch` suggests that `Watch` probably defaults to read interest.

I will turn the helper into `WaitFor(fd, events)`, which sets `fds[0].events` from its argument. `Receive` and `AcceptLoop` pass POLLIN. `SendAll` folds its error, would-block and wait checks into one condition that ends with `WaitFor(fd, POLLOUT)`. The private declaration in the class header has to be renamed to match. I prefer this to adding a separate writable helper, which would just duplicate the loop again.

A test should pin down three things. A `SendAll` blocked on a peer that never reads must return false promptly when the server stops. Reads and accepts must still wake on data, EOF and stop. Sends to a slow but reading peer must still complete.